Opening a file of the wrong kind into a list currently "succeeds". Random bytes, a picture, or another kind of list (a weight list opened as a DMX list, say) reads through without complaint. Any header cell the table doesn't recognise is ignored, and the rows are appended with the list's fields left blank. The user's list silently fills with junk rows. An empty file also opens quietly.

A list file should be refused whole unless its first line names at least one of that list's own fields. The error should name the file and say it is not a list of this kind. Reference tables should keep reading as they do today.

Today `ParseTable` reads the first record as the header and maps each cell through `table.FieldIndex`. Unknown columns simply get -1 and are never looked at again. Nothing checks that any column maps to a field the list cares about. So a header made only of foreign names, or of noise, still lets every following row be turned into a record and handed to `take`. An empty text returns early as an empty table, with `complete` still set.

The table alone can't tell whether a header belongs to it. Some of its fields are probably shared with other kinds: the test has "Manufacturer" in both the weight and the DMX headers. A "recognises at least one column" rule would therefore let a weight list into a DMX list. What I need is the list's own fields, the ones that identify that kind.

So `ParseTable` takes a list of own field names from the caller. For the reference tables that list is empty, and they behave exactly as before. When the list is non-empty, I check after mapping the header that some column resolves to the same field index as one of the own names. I compare through `FieldIndex` rather than raw strings, so whatever name matching `FieldIndex` does applies here too. The test expects "fixturename" to match a weight list, which relies on that.

If no column matches, I call `fail` on line 1 with "this is not a list of this kind: its first line names none of the list's fields" and return before any record is built. That way nothing reaches `take`, `ReadTableText` appends no records, and `recordsRead` stays 0.

Edge cases. When the splitter finds no header at all, I only report the file as foreign if `result.complete` is still true. An unclosed quote has already produced its own failure, and I don't want a second message on top of it. A truly empty file under a list with own fields is refused. One own field among unknown columns is enough to accept the file.

Refusing happens on the header, so a file is rejected whole or read as before. A file that passes the header check still stops at its first bad row, as it does now.

The new parameter has to pass through `ReadTableText`, `ScanTableText`, `LoadTableFromFile` and `ScanTableFile`. In the scan functions it goes after the visitor. Existing callers pass two to four arguments, so the declarations probably need an empty default. The list-opening callers, such as the electrical load list's `OpenListFile`, still need a look so that they pass the list kind's own fields. Otherwise nothing changes for them.

The test should run several cases across the list kinds, each time starting from a table that already holds one record:
- noise bytes
- a bitmap header
- a weight list into DMX
- a DMX list into truck
- an empty file into a load list
- a header with one own field plus an unknown column
- an own field written in lower case

For the refused cases, it should check that `complete` is false, that the record count is unchanged, that `recordsRead` is 0, and that the error contains both the source name and "not a list of this kind". For the accepted cases, it should check that exactly one record is appended. It should also confirm that a reference table with a foreign header still reads completely when given no own fields.